The confirmation panel, name entry and the start-up message box are still reached through a table of registered function slots, with empty or null defaults until something fills them in. Code that can simply call the panel still goes through that table, and the start-up message has a fallback path for when nothing is registered. The table should hold only what code below the panel truly needs: opening a panel from the quick buttons. The @EXITGAME and @SETNAME commands should live with the panel. The general command tests should stop faking panel behaviour they no longer reach.

Right now the command tests check @EXITGAME and @SETNAME through the entry table. @EXITGAME records WriteSaveFile(0) and then opens the confirm panel with the CONFIRM_EXIT text and kind 2. @SETNAME records NameEntryIndex and then opens kind 1. The text comes from CONFIRM_CHANGE_NAME when no string operand is given, or from the script string otherwise. To make that work, the test stubs getConfirmText, openConfirmPanel and setNameEntryIndex. HandleExitGame and HandleSetName sit in the command file and reach the panel only through GetConfirmPanelEntries.

The table exists so that lower layers can call upward. Most of its users are not lower layers, though. The input code can include the panel header and call OpenConfirmPanel, HandleConfirmPanelClick and UpdateConfirmPanelHover directly. ShowStartupMessage can call ShowBlockingMessageBox directly, so its null check and the fallback to kit::ShowMessageBox with the window caption go away. The only caller that really sits below the panel is the quick buttons, so openConfirmPanel is the one slot I keep. I could keep every slot and merely fill them earlier. That would keep the empty defaults that silently do nothing, which is the weakness I want to remove. I am moving the two command handlers and their kind constants out of the command file, probably into the panel's own module. Where they end up still needs a look, and so does the place where the command table registers them.

For this test file, that means deleting the three @EXITGAME and @SETNAME cases and the stubs for getConfirmText, openConfirmPanel and setNameEntryIndex. It also means dropping the confirm_panel_entries and system_definition_entries includes. The WriteSaveFile stub and the other cases stay as they are. Behaviour coverage for the two commands should move wherever the handlers go. Those tests should keep the edge cases: @SETNAME with an empty first operand falls back to CONFIRM_CHANGE_NAME, and with a string operand it uses that text; @EXITGAME writes save slot 0 before opening the panel.

Input tests can no longer see the panel opening as a recorded call, because it no longer goes through the table. They should instead check the real result: GetModeWords().confirmPanelKind holds the expected kind, and GetConfirmPanel().text holds the looked-up text. Where no panel opens, the kind should stay zero.